The data catalogue's naming has become muddled. One word, "spec", names the per-file descriptor (with its accessor, its reverse lookup and every per-file constant) and also the rows of the field, key and memo tables each file is built from. Descriptors and rows are hard to tell apart in the catalogue sources and in every test that walks them. I want the descriptor and the row tables to have distinct, consistent names across the catalogue and all its tests. Nothing the tests check about the files, keys, memos or layouts should change.

Today the catalogue tests iterate `Catalogue()` as a list of `FileSpec` pointers. They look files up with `Spec(id)` and check the reverse mapping with `SpecOf(file)`. They compare against constants such as `kPocSpec`, `kFontsSpec` and `kAddInfoSpec`, and walk `FieldSpec` entries in `spec->fields`. The catalogue sources declare their tables with `FieldSpec`, `KeySpec` and `MemoSpec`, and each file's descriptor is a `constinit const FileSpec`. So "spec" means both the whole-file record and a single table row, which is what makes the code hard to read.

The plan is to call the descriptor a file info (`FileInfo`, `Info(id)`, `InfoOf`, `kXxxInfo`) and the table entries rows (`FieldRow`, `KeyRow`, `MemoRow`). The catalogue sources will include the renamed header instead of the old one. I could keep the old names as aliases for a while, but then both spellings would live side by side indefinitely, which is the confusion I'm trying to remove. A clean rename across the catalogue and its tests is better. The descriptor's members (`label`, `prefix`, `fields`, `keys`, `memos`, `layout`, `identifying_key`, `instance`) keep their names, so most edits only touch a type or a variable name.

In this test file the main catch is name clashes. `Keys.FlagsAndSignedComponents` defines its own `struct KeyRow` for expected key rows, and `Memos.SizesFlagsAndBoundNames` defines a local `struct MemoRow`. Once `KeyRow` and `MemoRow` name the library's row types, the namespace-scope test struct would shadow or clash with the real type, and the function-local one would shadow it and confuse readers. So I'll rename them to `ExpectedKey` and `ExpectedMemos`, which also says what they are. Local variables named `spec` become `info` for the same reason, so `SCOPED_TRACE(info->label)` and `KeyIndexOf(*info, info->identifying_key)` read naturally.

One awkward result is `kAddInfoInfo`, the descriptor of the AddInfo file. It stutters, but breaking the pattern for one file would be worse than the stutter, so I'll keep it mechanical. The same goes for the `has_id` expression, which lists the five files without a record identifier. It should list the same five files under their new constant names, and the fallback check that only `kFontsInfo` lacks an identifying key stays as it is.

Other places have to move too: the layout-encoding tests (`Layout(const FileSpec&)` and the Poc, Medications, DischargeSummary and SixtyDay constants), the expression-binding test, the store-reading tests, and every catalogue source file. While editing the catalogue sources I'll also pull in the key enumeration header and add `KeyNamed` static_asserts, so each key's enumerator is checked at compile time against its declared name. Those additions are separate from the rename itself. I should probably grep for any remaining `Spec` identifiers afterwards, including comments, since a leftover in a file I haven't opened would only surface as a build error.

No behaviour changes, so no new assertions are needed. The existing tests already pin what matters: the catalogue size, each file's label, prefix, disk name, attributes and record size, the field/key/memo counts, the layout streams decoding back to the field tables, the key flags and components, and the memo sizes and bound names such as "PRO:RnObservses" and "ADD:AddInfo". If they all compile and pass unchanged in substance, the rename kept the catalogue as it was.